The header comment of reviri/export.h is written as ordinary // comments, so the API documentation generator skips it and the file has no entry in the generated docs. It should be documented like the other public headers, so readers can learn what REVIRI_API means.

Right now export.h starts with a plain // block. It explains that the library is compiled with hidden symbols, that REVIRI_API keeps the public API and its type information visible in a shared build, and that the macro changes nothing in a static build. Doxygen-style tools ignore plain comments, so this text never reaches the reference docs, and without a file marker the header probably gets no page of its own. I am turning the block into a /// file comment headed by @file. The wording stays exactly the same; apart from the added @file line, only the comment syntax changes. I am not attaching the text to REVIRI_API itself, because it describes the whole header, including the threading note.

The include guard and the code stay as they are, so compilation is unaffected. The other public headers probably need the same conversion for the docs to be consistent, and that still needs a look. The thing to check is that a documentation build lists export.h with this description. No behavioural test is needed.